Each test suite builds its own "earlier installation" by hand, and each has its own whole-tree comparison. The in-memory and real-disk setups drift apart, and their file lists can disagree with the package being tested. The earlier installation should come from the package's own groups, built the same way everywhere.

The test package header describes groups. Each group has a tail such as "\\Support\\" and a list of files with names and content. Today nothing turns those groups into the flat list of files an installation holds. The extraction test therefore writes Quillmark.exe, the ini and the Support files by hand, and those entries can drift from PackageFiles(). The end-to-end test does the same from kProductFiles. I want a shared MakeEarlierInstallation that takes ProductFile entries, so the package test needs a way to hand it its groups.

I'll add an inline FilesOf helper to this header, next to TestPackage. It should take the group vector rather than a TestPackage, because PackageFiles() returns the groups themselves. Each tail starts with a backslash, so I drop that first character and append the file name. The root group "\\" then gives bare names, and "\\Support\\" gives "Support\\name", which are paths below the install folder. The header must include the earlier-installation support header to get ProductFile. Callers can then filter out Project.xml and the Sources group. A test should check that a tree built this way matches the expected relative paths and bytes.